When a file row on the share screen copies the local-network link, the notice that appears still says the public link was copied and that it works on any network. That is false: a LAN link only works on the same network. The notice needs its own wording, in every supported language, saying it is the local network link.

The catalogue has 55 texts. Its only notice for a copied file link is shareCopiedFileLink(name), and it promises a public link that works on any network. The share detail screen can show the LAN address once the public attempt has ended, so a row that copies that form has no honest title. I'll add a separate key instead of giving the existing one a flag or a second parameter. Each key keeps one fixed parameter list, and translators get a text they can word freely. The new key takes only "name", has no plural form, and sits alphabetically after shareCopiedFileLink in the enum. It also needs an entry in the key table, and keyCount goes to 56. The header comment's count must follow. Every per-language table needs the new text.

Tests should check that the key list and each language hold 56 texts, and should pin the English and Chinese strings. Each language's LAN form must differ from the public form, and word order must hold: Hindi starts with {name}, and the others keep the text around the parameter, as in shareCopiedFileLink.